The slide menu panel's WM_PAINT handler pairs BeginPaint and EndPaint by hand, the same way the pop-up menu, the list view and the combo box each do. The panel should paint exactly as before, but the begin/end pairing should live in one shared helper so it can't drift or be forgotten across the controls.

Today CSlideMenuWnd::OnMessage handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint, calling Paint(dc, 0, 0) only when the DC is non-null, and then calling EndPaint unconditionally. That code is correct, but the same block appears in the pop-up menu, and a similar BeginPaint/EndPaint pairing in the list view and the combo box. Those controls are moving to kit::PaintScope from kit/Offscreen.h, so the panel should use it too. With a scoped object, EndPaint is tied to the end of the block, which also covers an early return or an exception thrown from Paint.

The behaviour has to stay the same. Paint still runs only when scope.dc is non-null, and the handler still returns 0. WM_ERASEBKGND stays as it is. Apart from the include, nothing else in this file needs to change. I'm assuming PaintScope calls EndPaint even when BeginPaint returned null, which matches the old unconditional call, but I still need to check that in the helper. A test should confirm that the panel repaints normally and that the update region is validated after WM_PAINT, meaning no repeated paint messages.